The gap scatter plot in the report mishandles negative gaps. Its y-axis never goes below 0, so groups with a negative gap fall outside the plotted range. The axis should cover whatever gaps actually occur, negative ones included, so every group is visible and readable.

In writeGapScatter, the y range comes from rangeOf(points.ys), and then its low end is raised to at least 0 with std::max, on the assumption that a gap is never negative. That assumption is wrong: a gap can come out negative. When it does, the range still starts at 0, and writePoints probably maps those points below the bottom of the frame. When all gaps are positive, the clamp does nothing, because the low end is already above 0. Despite its comment, it makes the axis start at 0 only when some gap is negative. It only hides negative values.

So I drop the adjustment and pass rangeOf(points.ys) directly, as the x axis already does. I won't replace it with a different floor, because any fixed floor repeats the same mistake. rangeOf already knows the real extent of the data. I should still check how rangeOf handles a single point or all-equal values, since the clamp may have been hiding a zero-width range in some cases. A test should give one group a negative gap and check that its point lies inside the frame and that the axis low value is negative. A second case with only positive gaps should come out the same as it does today.